The periodic table dialog tests refer to every control by its raw resource number: 607, 609, 10968, 10977, 713, 111 and so on. Nobody reading a failing assertion can tell whether 10969 is the text checkbox or the note field, and one mistyped number would make a test quietly check the wrong control. The tests should name each control by what it is, using the same names as the dialog code, so they read as intent and stay correct if ids are ever renumbered. Behaviour and expectations must stay exactly as they are.

Right now the PeriodicTable fixture and its tests poke at the dialog through bare integers. The guards set g_PeriodicProperty to 604, g_TableViewProperty to 607 and g_PlotViewProperty to 605. The tests then click 697 to open the property graph, 10977 to switch to the plot view and 10980 to toggle the pop-up. They check 713 for the framing radio and read 10970 for the atomic volume note. The properties window is read through GetDlgItemText(111). The assertions are right, but only someone who has the resource template open can follow them.

The dialog side is getting named constants, probably from periodic/periodes.h, since the property graph source now includes it. These are IDC_PT_* for the table dialog, IDC_PG_* for the graph dialog and IDC_EGP_* for the element properties window. Once the production code uses those names, tests that keep the raw numbers become the odd ones out. If an id ever moves, they would break, or worse, keep passing against another control. So I want the tests to spell every id the way the dialog does.

The mapping I'm working from is this. 604 is IDC_PT_ATOMIC_NUMBER, 605 IDC_PT_MASS, 606 IDC_PT_MELTING_POINT, 607 IDC_PT_NAME, 609 IDC_PT_DENSITY, 610 IDC_PT_COVALENT_RADIUS and 696 IDC_PT_ATOMIC_VOLUME. 633 is the group caption, 697 the graphics button and 698 the picture. 713 is framing off and 710 the d-block framing. 10968 is symbols, 10969 text, 10970 the note, 10973 trends, 10977 plot, 10978 groups and 10980 the pop-up. On the element window, 111 is IDC_EGP_SYMBOL. I need to check each of these against the header rather than assume, because a wrong constant with the right-sounding name is worse than a raw number.

One value has to stay numeric on purpose. The test sets g_PeriodicProperty to 624, commented "no such radio", to check that an unknown stored choice falls back to atomic number on opening. Giving that a name would imply a control exists, which defeats the point, so it stays a literal. Values that aren't control ids also stay as they are: g_FramingChoice equal to 12, g_SelectedElement equal to 26, and the pixel coordinates.

I could wrap the numbers in local constexpr aliases inside the test file. That would just be a second copy of the header that could drift from it. Using the shared names means the test and the dialog can't disagree about which control is which. The same treatment should go to the property plot tests, the element window panel test and the graph dialog's GraphProperty table, so the whole periodic area moves together. In the plot test, the stored settings line stays the string "107". That is the persisted file format, not a control lookup.

Every constant should equal the number it replaces, so no expectation changes. The tests should pin down what they already do: opening resets English to the name radio and keeps the Norwegian choice, and 624 falls back to atomic number. Clicking plot swaps to the plot view's own property and hides the table-only controls. The properties window shows "Na" and then "Fe". Because the dialogs are built from the real templates, any constant that doesn't match the template will show up as a failed Checked or Text lookup. That makes the existing suite the check on the renaming itself.